When a series of grids is converted to Kova images, each image is coded on its own minimum and maximum. The same code therefore stands for different values in different images, and the images of one series cannot be compared. Users want a way to code every image on one range: a range they give as MIN and MAX, or the extremes of the whole series.

Values that fall outside that range should be reported. An interrupted run should say how far it got.

Right now the convert command's options carry only the input, band, variable and NetCDF indices. Each grid is written through WriteGridImage, which scales to that grid's own value_min and value_max, so codes drift from image to image. The conversion layer is getting FixedValueRange and RangeCoding. A ConvertGrid overload clamps valid values into the range and counts how many it moved.

The header needs two new options. One is `--range MIN MAX`, kept as two strings so the command side can parse them as grid numbers, probably with ParseGridFloat. The other is a flag that asks for the extremes of the whole series. I'll also declare FixedRangeOf, returning an optional range. It throws UsageError when a text is not a number or MAX is not above MIN, and gives none without `--range`.

Keeping FixedRangeOf public lets tests check its parsing and its failure cases without running a conversion. The command file is also gaining interrupt handling, so I'll add InterruptText beside StopText and SummaryText. A test should pin its exact wording, "interrupted at file 346 of 4000; 345 images created". Tests should also cover MAX equal to MIN, non-numeric text, and what happens when both `--range` and the series flag are given, which still needs deciding.